An action lookup table cannot take a new action once its weights exist. Registering an action after the table is created should grow the table by one action per state. Existing weights must keep their values under the new layout, and the new action's weights must come from the usual init function. If the table cannot grow, the action should be refused with a clear error. Separately, the four value functions (state/action × lookup/tilings) each repeat the same array-versus-map switch for marking eligibility traces. That duplication makes a change like this one hard to get right everywhere.

Right now `replacingTraces` and `accumulatingTraces` in `ActionLookupTable` switch on `traceStorage`. The ARRAY branch checks that `eTraces` is non-null and then writes the active state's block, zeroing every action but `activeActionIndex`. The MAP branch goes through `replaceInBlockMap`, which walks the map from `lower_bound(activeIndex)` to drop the sibling entries and set the chosen one, or through `addTrace`. An unknown storage gets `UNKNOWN_TRACE_STORAGE`. `StateLookupTable`, `StateTilings` and `ActionTilings` each carry the same switch. So any change to how traces are held, such as a table whose weight array is replaced under it, has to be made four times.

I want one object owned by `LookupTable` that knows the storage kind. It holds `eTraces`, `eTracesMap`, `spareTraceNodes`, `weights` and `ARRAY_SIZE`, and is built from those members in the constructor, probably by reference. That way it sees a reallocated weight array without being told.

Its interface is small. A `markable(func, line)` check takes over the null-array and unknown-storage errors. Next come `add` and `set`, plus `replaceAmong(base, stride, count, chosen, value)`. The lookup table calls `replaceAmong` with stride 1 over `tableActions()` entries, and the action tilings call it with stride `TILINGS` over `ACTIONS`. Keeping the switch but factoring only the map walk would still leave four copies of the dispatch. `forgetIndices` then tells the store to forget, not just clearing the map.

The guards in the action table stay as they are: `activeIndex == -1`, `hasPresentState()` and `checkActionIndex`. The only difference is that the storage check moves into `markable` and still runs before the `activeIndex` test.

The new grow path works as follows.
- If `weights` is null there is no table yet, and `create()` will lay out every registered action, so it returns true.
- Otherwise it takes `A = tableActions()` and asks `tembra_actions::sizeWithNewAction` for the new size.
- It refuses the action and reports it if `A != ACTIONS`, if the size comes back negative (probably overflow), or if there is no `initWeightsFunctionPtr`. The message says the action is not registered and is deleted. The `A != ACTIONS` check suggests the caller registers the action only after this returns.
- It allocates with `nothrow` and fails the same way if allocation fails, leaving the old table untouched.
- `copyWithNewAction` spreads the old weights into the wider layout and fills the new action with `initWeightsFunctionPtr`.
- Each `indexOffset` is rescaled as `indexOffset[v] / A * (A + 1)`, because every state block widens from A to A+1.
- Then it updates `ARRAY_SIZE` and swaps the arrays.

Traces are handled as in `removeAction`. The old trace array has the wrong size, and every stored index now points at another weight, so I delete `eTraces` and call `forgetIndices`. I still need to confirm that a non-null `weights` always means `A > 0`, since the offset rescale divides by A. I also need to check that the header and the base action value function declare this override.

Tests should check these things:
- Replacing traces under both storage kinds sets the chosen action and clears its siblings in the active block only, for both the lookup table and the tilings.
- Accumulating adds to just one entry.
- After growing, every old weight reads back at its (state, action) position and the new action holds init values.
- Index offsets resolve to the right blocks, and traces and active indices are reset.
- A refused growth leaves the table exactly as before.